The fixed limits of the data format, such as the number of artefacts and how many players the per-player tables can hold, are scattered across individual record headers, and some tests repeat them as bare numbers. I want them defined once, in one shared place, so that code and tests cannot drift apart when a limit is checked or changed.

Right now the artefact record header defines kArtefaktanzahl as 15 and kArtefaktSpieler as 200. The HST record header defines kHSTSpieler as 100. The Sonst status-array test checks the length of TSonstSatz::Geortet against a literal 200. Each limit sits next to whichever record happened to need it first. Anything that only wants a number has to pull in a record layout to get it, and the Sonst status arrays have no named limit at all. I'm moving these constants out of TArtefaktSatz.h and THSTSatz.h into one format-constants header under store. I'm renaming the artefact count to kArtefakte and adding a named player limit for the status arrays, so the Geortet check can use it instead of 200. The record headers keep only their layouts and their offset asserts.

Every user of the old names has to move over, and other places that use kHSTSpieler or kArtefaktanzahl still need a look. The Satzschreiber no longer includes the artefact record header. It writes 15 directly as the loop bound for Datei::ARTEFAKT, which means that count now appears twice and has to stay equal to kArtefakte. In the tests, Geortet should have exactly the status-player limit as its length, and kArtefakte should be 15. Erforscht should still have kArtefaktSpieler + 1 entries, so a wrong value in the new header shows up at once.